The fixture's main window is built in one go, but the program builds it input-first and adds the results pane only once the window is showing. Tests therefore check a window users never see. The checks comparing a late-built pane with a whole window also miss each widget's screen-reader name and accept any non-empty result text. I want the fixture to match the program's build. I want the late-built windows compared with a freshly built whole window, names included, and a late-built pane to give exactly the whole window's reading.

Today init() creates the fixture window with a plain `new frmMain`, which builds every part at once. The program itself builds the window input-first and adds the results pane after the window shows. So almost every test in this suite runs against a form users never see. I want init() to use `frmMain::Build::InputFirst`, probably the same build the `later` window in resultsPaneBuiltAfterShowing already uses. After showing and waiting for activation, init() then has to wait with QTRY_VERIFY until the "TS" tab bar appears. Otherwise tests that reach straight into the results pane could run before it exists.

That breaks the two tests about the late pane. resultsPaneBuiltAfterShowing and readingBeforeTheResultsPaneIsBuilt both compare their window's `describe()` against `w` as the reference for the whole window. Once `w` is itself built input-first, those comparisons only check one late build against another and prove nothing. Each test needs its own default-constructed `frmMain whole` as the reference. In the first test, `whole` must be shown and waited on with qWaitForWindowExposed before comparing. describe() records `isVisibleTo`, geometry and font, so an unshown reference could differ for reasons that have nothing to do with build order.

In readingBeforeTheResultsPaneIsBuilt, the test currently fills in "Ann" and "July" and presses Proceed on `w`, then shows `early` alone. I can move that input onto `whole` and still press Proceed before showing it, so `whole` holds the same reading `early` was given. Then I show and wait on both windows in one loop, so they are compared in the same state.

The check after Proceed in resultsPaneBuiltAfterShowing is weak. It only asserts that `lblResult_14` on `later` is non-empty, so a placeholder would pass. The value "-" is probably that placeholder, though I have not confirmed it. I'll give both windows the same name and month in one loop and call cmdProceed_Click on each. Then the label on `later` must equal the one on `whole` and must not be "-". The tab switch, the `fraApostle` front check and the Back-button check stay as they are, since they concern `later` alone.

describe() also needs more reach. It lists each widget's kind, geometry, visibility, font and text, but not what a screen reader announces. A pane built late could leave out accessible names and still pass. `accessibleName` already exists in this file's anonymous namespace, but below describe(), so I'll move it above and add the name in square brackets to each widget's line. The comment on describe() should then mention the screen-reader name. Widgets with no accessible interface give an empty string, so they show "[]" the same way in both windows. This makes every describe() comparison stricter, including any other tests that call it. That is intended, but those tests need a look in case a whole window was relying on names the late path sets differently.

The tests should pin down three things. The late-built and whole-built windows look and read the same, widget by widget, names included. Pressing Proceed fills the late pane with the whole window's actual result. The fixture waits until the pane exists before any test touches it.